The screen driver used by our UI tests can tap a widget or a point, but it has no way to double-tap or to hold a finger down. Any gesture that depends on a double tap or a long press, such as a context action or a zoom, cannot be exercised from a test. A test has to fake the gesture or skip it. Tests need to double-tap a widget or a window point, and to long-press a widget or a point for a given number of seconds. The long press should default to a typical hold length and follow the platform's time scale. The widget forms should report failure, as tap already does, when the widget is hidden or covered.

Today `ScreenDriver::tap(QWidget*)` does its own checking. It takes the visible rect of the widget, returns false if that rect is empty, picks the center, and uses `childAt` to confirm the point hits the widget or one of its descendants. Only then does it call `tapAt`. Double-tap and long-press need exactly the same check. I'll pull it out into a private `reachablePoint` that returns `std::optional<QPoint>`, with `std::nullopt` meaning hidden or covered. `tap`, `doubleTap` and `longPress` then each become a thin wrapper around it. The header needs `<optional>` for this.

A double tap can simply be two `tapAt` calls at the same point. That reuses whatever delivery `tapAt` already does, and no new event path is needed.

A long press cannot be built from `tapAt`, because a tap presses and releases in one go. I need a separate press and a separate release, with the event loop running in between so that the application's timers fire while the finger is down. That is what a real held touch looks like, so the wait is `QTest::qWait` and not a sleep. The duration goes through `Timer::scaledMilliseconds(seconds)` so that a test running under a compressed time scale doesn't wait in real time. That means including `platform/Timer.h`.

For the press and release I'll add a private `mouseAt(point, press)`. It does nothing if the window is gone. It prefers the window's `QWindow` handle, so the event goes through the normal window delivery. If there is no handle, it falls back to the child under the point, or the window itself, and maps the point into that widget's coordinates. Probably `tapAt` makes a similar handle-versus-widget choice, so this keeps the two consistent. That is worth checking when I edit it.

For edge cases, the `*At` forms target whatever is at the point, just as `tapAt` does, so they don't check for coverage. The defaults of 0.8 seconds live in the header declarations.

Tests should pin down four things. A double tap on a widget that handles double taps triggers its handler. A long press on a widget fires the press-and-hold behaviour only after the scaled delay. The release actually arrives. And `doubleTap` and `longPress` return false for a hidden or covered widget without sending any events.